Attaching an animator to a node after a delay means building a delay animator by hand at every call site, and remembering to attach directly when the delay is zero. I want one helper that takes a delay, the node and the animator, and returns the animator I passed in.

Today the header offers attachAnimator, attachAnimatorEveryFrame and attachAnimatorStopped, and each of them attaches at once. The systems code has CDelayAnimator, which holds an animator and attaches it once its delay has run out. Callers that want a delay have to wrap the animator in it themselves. I'll add attachAnimatorDelayed(delayMs, node, animator) and declare it beside the other attach helpers. When delayMs is 0, or the node or animator is null, it just calls attachAnimator, so no wrapper is created for nothing. Otherwise it attaches a new CDelayAnimator holding the animator. The implementation file will need asystemanimators.h.

In both cases the function returns the caller's animator, not the wrapper. The pointer is borrowed, and the header comment should say so.

The test should check three things. With a delay of 0, getNode() is the node immediately. With a delay of 500, getNode() stays null after a frame at 1400 and is the node after a frame at 1600. Both calls return the animator that was passed in.